Clean up the terminal backend source so it passes the project's lint and format checks without warnings. Today it includes the C-style headers <signal.h> and <time.h> where the C++ forms are expected. Brace initialisers on the sigaction structures are spaced in a way the formatter rewrites. The test "is this terminfo string capability present" is written out by hand in several places, each with its own pointer cast from -1, which the linter flags. The result should behave exactly as before, read more clearly, and make the checks come up clean.

Right now three places in this file call tigetstr and check the result the same way: send_capability, usable_terminal (for "cup") and add_common_keys (for "kbs"). Each compares the pointer against nullptr and against reinterpret_cast<char*>(-1). That is terminfo's convention: null means the description lacks the capability, and (char*)-1 means the name is not a string capability at all. Writing the check three times invites drift. Each copy of the cast to a pointer from an integer also trips clang-tidy's performance-no-int-to-ptr check, so it would need three separate suppressions.

I'll move the check into one small helper, present(const char*), with a comment saying what each sentinel means. The single cast then gets one NOLINTNEXTLINE that names the reason: it is terminfo's own marker value. I keep it as a plain predicate on the returned pointer, not a wrapper that calls tigetstr itself. send_capability and add_common_keys both need the string afterwards, for tputs and strlen, so a wrapper would either return it anyway or make them look it up twice. In add_common_keys the strlen call stays behind present() in the same && chain, so it never runs on an absent or invalid pointer. That ordering matters because the -1 value cannot be dereferenced.

The remaining edits are mechanical. <signal.h> and <time.h> become <csignal> and <ctime>, placed in sorted order among the other C++ headers. The struct sigaction declarations for saved_winch and on_resize lose the space before {}, matching the formatter's style. The headers stay needed for sigaction, sigemptyset, SA_RESTART and whatever time calls the file makes. Those names resolve in the global namespace on POSIX either way, though I should compile to confirm nothing relied on something only the .h forms declare.

Behaviour shouldn't change, so tests need only pin down existing outcomes. A terminal description without "cup" is still rejected by usable_terminal. A single-byte "kbs" is still defined as a control key. A missing capability makes send_capability write nothing. Running clang-tidy and clang-format over the file should come back clean.